The design-file cases exercise thin teeth along only one side of a shape (the comb along its top) and thin slivers fanning from one corner. Nothing puts thin teeth along two perpendicular sides of a face at once. I want such cases at a small size and at a size past the 512-side limit, so files with dense detail in both directions get the same coverage.

The table of FileCase entries holds a description, a generator taking AppState, and a third string. For the 3,000-sliver fan that string reads "each cross more than 512 sides of thin faces". It is empty for the 4,900-tooth comb and the 250-sliver fan. The generator header now declares combBothWays, which makes one face with `teeth` teeth 0.01 mm wide up its right side and as many along its top. That puts thin features across both axes, which the single comb cannot do. I add two entries built on it, following the fan's pattern of a small size with an empty note and a large size with the 512-sides note.

The sizes follow that threshold. A line across 250 teeth probably crosses about 500 sides, which stays under 512, so I leave its note empty. At 1,200 teeth it crosses far more, so it gets the same note as the big fan. Each case should pin that the small design goes through whatever this table drives. The large one should be reported under the same note as the 3,000-sliver fan.